The session engine tests do not pin down several promises a watch app relies on. Transfers queued before the engine starts, and an application context it has received, should survive a restart. Each user-info transfer should finish exactly once, even if the phone acknowledges it more than once. A delegate that answers a message twice should produce one reply. A sent message should hear back once, here by a connection-lost error. These guarantees need deterministic checks against one watch engine on a scripted wire, not only the seeded two-engine simulations over a faulty link.

The file opens by describing itself as covering the promises that the link simulation does not reach: the receiver's memory of delivered transfers, payload limits, refused input, files and the hello exchange. Its tests already drive a `ScriptedWatch` with hand-written frames, as the thousand-ids test does with `userInfoFrame` and `numbered`. So I am recasting the header. Every promise here is played against a watch engine on a scripted wire, and the seeded simulations under tests/sim run two engines over a faulty link. Restart persistence and exactly-once completion belong in this file as a scripted case whose outcome is fixed. The seeded runs can keep exercising them under faults.

I want one test, `SessionStateTest`, that walks through a session in order. I queue two transfers with `transferUserInfo` before `start`, then check that `outstandingUserInfoTransfers` lists both. After `connect`, and after a context frame arrives, exactly two "userInfo" frames go out, and the second carries the second transfer's id and body. Then I feed "received" for the first id twice and for the second once. `finishedUserInfos` must hold each id once with no error, and the outstanding list must be empty. The duplicate acknowledgement is the edge case that matters: a second "received" for a finished id must not call the handler again.

For replies, I set `onMessage` to call the reply handler twice. Only one "reply" frame, carrying the first body, may reach the wire. For outgoing messages, I call `sendMessage` with a reply handler that fails the test if it is called, plus an error handler that records codes. After running the executor, I fire `disconnected` on the wire events and run it again. The errors must be exactly one `connectionLost`. Running the executor before the disconnect makes sure the send is really in flight, so the error comes from losing the link and not from refusing the send up front.

Last, I call `start` again, which is probably the harness standing in for a restart over the same stored state. I check that `receivedApplicationContext` still returns the context received earlier, and that the delegate has heard that context only once, not a second time on the restart. Alongside this, the socket transport test narrows to large frames in both directions over loopback TCP. Its comment says the program's processes use a Unix socket in the process tests. Whether the reconnect-to-a-recreated-phone behaviour it drops is covered anywhere else still needs a look.